Installing a book after downloading it is slow. The package is read back in full to check its MD5, and only then unpacked straight into the install directory, which is emptied first. A failed or interrupted unpack therefore takes the previously installed edition with it. I want the digest and the unpacking to happen while the package is still arriving, without raising memory use for large packages. I want the old edition to stay installed whenever the new one fails. Whatever an interrupted installation left behind should be tidied up the next time that book is downloaded.

Today `DownloadAndInstall` runs up to `kDownloadAttempts` calls to `HttpDownloadRange`, each resuming from `downloading_downloadedSize`, with `PackageDownloadProgress` updating the record. Once the file is complete, `PackageMatchesDigest` reads the whole file to compare its MD5. Then `InstallPackage` checks declared sizes against free space and extracts into `InstallDirPath(package)`. That is three sequential passes over the data. Because extraction empties the live directory, a failure also destroys the edition the user had.

My plan is to start a package stream unpacker before the transfer loop. It runs on its own thread, reads the package file from byte zero up to whatever the transfer reports written, feeds an MD5 and a zip stream extractor, and writes into an empty staging directory beside the install directory. I chose to follow the file rather than tap the HTTP callback's buffers because a resumed download already has bytes on disk. Reading the file in order digests those once, and memory stays one buffer plus the extractor's blocks. A thin `StreamedDownloadProgress` wraps the existing callback: at stage 6 it reports `start_offset + received` as available, and then forwards to `PackageDownloadProgress` with the record restored as `user_data`. If the staging directory cannot be cleared or created, `StartUnpacker` returns null and the old callback and path are used unchanged.

The tricky cases are rewrites of bytes already consumed. At stage 5, a `start_offset` different from the offset that attempt asked for means the server ignored the range and is rewriting from elsewhere, so I call `Invalidate` and log it. The range-not-satisfiable branch also invalidates, because it either verifies the file directly or discards it and starts over. Cancellation and final failure must drop the unpacker and remove the staging tree, so nothing half-unpacked lingers. The output budget is the free space on the install root (the book's install directory when it is longer than three characters, otherwise the program directory) minus `kKeepPackageBelowMB`, in bytes, or zero. Anything larger is left to the installation's own space check. That needs the free-space helper in the install code exported; I'll rename it `FreeSpaceForBook`.

After the loop, if the unpacker exists and nothing verified yet, `Finish` gets the final file size. A valid digest is compared case-insensitively to `downloading_bookMD5`. On a mismatch I remove staging, discard the package, set `kPackageDigestMismatchMessage` and return `kBookRefused`. A match with the central directory becomes `StagedContent::kComplete`. A disagreement becomes `kDisagrees`, with its detail. Anything else is logged and the staging is removed, so installation unpacks from the file. If the digest is not valid, the existing `PackageMatchesDigest` check still runs. If verification already happened in the range branch, the unpacker is simply dropped.

`InstallPackage` gains `staged` and `staged_detail`, both defaulted so other callers keep compiling. It skips the space check for complete staging, and turns a disagreement into the extract-exception result. It puts back any edition set aside by an interrupted swap, and stages and swaps instead of emptying the live directory. Separately, `DownloadAndInstall` calls `SettleInstallDirectories` at entry, passing whether the record lacks `kBookDownloaded`, to tidy what an interrupted installation left. The header comment changes to describe staging and swapping.

Tests should cover: a fresh download, where the staged result is installed without re-reading the file; a resumed download, whose digest covers the earlier bytes exactly once; a server that ignores the range, which must fall back to unpacking from the file; cancellation and exhausted attempts, which leave no staging directory; a digest mismatch, which returns `kBookRefused` with the package gone; a central-directory disagreement, which fails while the previous edition stays installed; and a zero budget, which falls back cleanly.